The accessors on ProgramWindows that hand out the program's dialogs have short names that no longer match the classes they return: newProject() gives a NewConfigurationDialog, parGen() a CommunicationEditor, boot() an UpdateDialog, softOptions() an OptionsDialog, and so on. The same names appear in the members that hold the dialogs and in the callbacks the main window uses to open them. Anyone reading this code has to map each cryptic name to its dialog by hand. The accessors, their storage and the main window's hooks should each be named after the dialog type they deal with.

ProgramWindows owns the main window and builds each dialog lazily through the made() helper. The dialog is parented to the main window and kept in a raw pointer slot. The public accessors and the private slots carry names that are unclear: dmxDefVal, setAccess, parGen, boot, softOptions. The dialog classes themselves already have clear names, such as DmxDefaultsEditor, AccessTableEditor, CommunicationEditor, UpdateDialog and OptionsDialog. So the simplest consistent rule is to name each accessor after its class with a lower-case first letter, and to name the slot the same way with a trailing underscore. For example, updateDialog() would use updateDialog_ and historyDialog() would use historyDialog_. This leaves the types and the made() mechanism untouched. It is a pure rename, with no change to how or when a dialog is made.

The rename reaches beyond this header. The implementation file has to follow, including each made() call, though its language order argument stays as it is. The MainWindowDialogs struct has fields with the same old names, and they should be renamed in step so the constructor's setDialogs call reads the same on both sides. That struct is brace-initialised by position, so its field order has to stay exactly as it is: optionsDialog comes before historyDialog and siteDialog. MainWindow::buttonClicked, buildAndShowUpdate, askOpenConfiguration and askNewConfiguration all test and call those fields. I will leave the local variable boot in buildAndShowUpdate alone, since it is only a local. Other callers of the old accessors probably exist and still need a look.

Since this is a rename only, the compiler is the main check. A quick test should confirm that each button still opens the dialog of the right type, and that the lazily made dialogs are still created only once.